Restoring the original names of recycle-bin files still writes every "$I" record to a temporary folder on the local disk. It creates a private folder there, writes each record, reads it back and deletes it. During a recovery nothing should be written to disk that the user did not ask for. The temporary folder may even sit on the disk being scanned, where deleted data still lives. The names for "$R" files in NTFS, FAT32 and exFAT recycle bins should still be restored as they are today, but the "$I" records should be read without touching any disk.

Today `restoreRecycleBinNames` takes a scratch folder, and the scan dialog passes it `QDir::tempPath()`. Inside it the function makes a private subfolder with `mkdtemp`. For each candidate "$I" child, `restoreInFolder` calls `writeContent` to a fixed "info" path in that subfolder. `readSmallFile` then reads up to `kLargestInfoRecord + 1` bytes back, and the record is accepted only if fewer than `kLargestInfoRecord` bytes came back. The scratch file is unlinked after each record, and the subfolder is removed with `rmdir` at the end. So every recycle-bin scan makes a short burst of file creations and deletions in the temp folder, whether or not the user saves anything.

The root cause is that the only way to get an entry's bytes out of a reader was to hand `writeContent` a path. `writeContent` now takes an `OutputFile&`, as the fake view's override does. That means I can give it an output that lives in memory. A `MemoryOutput` provides an `OutputFile` through `file()`, and I can get the bytes back with `bytes(limit)`. With that, the scratch folder, the `mkdtemp`/`rmdir` pair, the `unlink` calls and `readSmallFile` can all go, along with the `stdlib.h`, `unistd.h`, fstream and iterator includes.

I could keep a file-based path and only move the scratch folder somewhere off the source disk. But that still writes something nobody asked for, and it keeps the per-record cleanup that can fail partway. Reading into memory fits better because the records are tiny: the comment puts an "$I" file at a few hundred bytes. It also lets the parameter drop out of the public signature, so callers no longer choose a folder at all. The header comment needs rewording to say the record is read into memory through the reader's writer, rather than written, read and deleted.

On bounds, the old check only worked after the full write: it read back and rejected anything reaching `kLargestInfoRecord` bytes. I want to reject oversized entries before writing anything to memory, so I'll skip any child whose `byteSize` is at least `kLargestInfoRecord`. I'll also pass `kLargestInfoRecord` to `bytes()` as a cap. `byteSize` is probably only what the file system records, so the cap is the guard on what actually arrives. I still need to confirm how `bytes()` behaves past its limit, whether it truncates or yields nothing. I'll also skip a child if the `OutputFile` does not report `isOpen()` or `writeContent` returns false, which matches the old "continue on failure" behaviour. Name trimming for FAT and the per-user subfolders for NTFS stay as they are.

Beyond this file, the scan dialog's call loses its third argument. The test fixtures that dumped content to a temp path and read it back can use the same in-memory output, with a generous cap. The fake entry view writes through the `OutputFile` it is given and calls `finish()`.

A test should check that "$R" files in an NTFS user folder and in a FAT or exFAT bin get their former names, for both "$I" layouts. It should also cover three skip cases: an "$I" entry at or above `kLargestInfoRecord` bytes, one whose write fails, and one that is a folder. Each is ignored without disturbing the others. With the fake view, it is also worth asserting that the recorded write target is not a path in a temp folder, so any return to on-disk scratch files gets caught.